Today `zepcan gen` reports as sent every frame it handed to the adapter that was not discarded, and it exits 0 even when the adapter refused frames or never answered them. The summary count should show only frames the adapter actually took. Any refused or unanswered frames should be reported, and the exit status should then be 1, so that scripts can tell when a run did not fully get onto the bus.

At present RunGen works out `sent` as `queued - left`, where `left` is whatever `TxDiscard` dropped. That counts every frame written to the adapter as sent, whatever the adapter answered. The rate uses this figure, and so does the summary line. `adapter.Close()` runs only after both have been computed. The error path is taken only when `err` is set. So a bus-off or listen-only adapter that refuses every frame still gets a clean-looking summary and exit 0. The adapter now keeps its own transmit counts (`TxCounts`, which returns a `TxTally` of sent, refused and unanswered). Close is what lets the queued frames out and settles the answers. So I'll move `adapter.Close()` ahead of the counting, take the tally after it, and base both the sent count and the rate on `tally.sent`.

After the summary, and after the existing `err` check, I'll pass the tally to `TxLossText` with `queued - left` as the total written. If that returns text, I return a runtime error. The send command does the same thing, and the help text should mention the new exit status. One edge to watch is that `queued - left` is a 64-bit value narrowed to uint32_t. Very long runs could probably wrap the total shown in the message. A test should check three cases: the count reflects only acknowledged frames, refusals give exit 1 with the refused message, and a clean run still exits 0.